When the check finds that an instance was created, but not from the folder's own Holdfast.dll, it only says "a registered copy served it." It never says which DLL actually answered, and that DLL may not be a registered copy at all. The finding should name the module that served the instance, or say plainly when that module is unknown.

The program also ignores its command line, so a typo or a stray folder path silently runs the default check. It should accept --help (and /?), --json and --manifest with a folder, given either as a separate argument or with "=". It should refuse anything else with a clear error.

Today `RegFreeFacts` records only `created_from_folder`, a bool. `CreationInContext` reports success from `facts.dll_path` when that bool is true. Otherwise it fails with `Cause::kManifestMismatch` and a fixed sentence blaming a registered copy. The bool keeps the one fact a user needs, which module served the instance, out of the finding. It also asserts a cause the check never verified. I want the facts to carry the served module's path as an optional string, `served_by`. Success then becomes "`served_by` is present and `SamePath` with `dll_path`". I avoid keeping the bool next to a new path field, because the two could disagree and the path already answers the question. When nothing was recorded, the message falls back to "an unknown module" instead of guessing. The `FollowsFrom` handling of an earlier failure stays as it is.

In the tests, `ReadyFolder` sets `served_by` to a lowercase path. That probably exercises `SamePath`'s tolerance of case differences against whatever `dll_path` the fixture uses, which is worth a look. The "registered copy" row now sets a Program Files path and expects the message to quote it: "but from C:\Program Files\Clasp\Holdfast.dll, not from this folder's". Whatever gathers the facts also has to fill `served_by` with the instance's module path instead of setting the bool. That code still needs checking.

For the command line, I keep parsing as a pure function over a vector of strings returning an `Options` value, so it can be tested without running the check. It has `help`, `json`, an optional `manifest_folder` and an `error` string. A bare positional argument is an error ("unknown option: C:\App"), not an implied folder. That is exactly the silent behaviour being removed. Several inputs must all produce "--manifest needs a folder": `--manifest` at the end, `--manifest` followed by another option such as `--json`, and `--manifest=` with nothing after it. In the last case the empty folder is still recorded, which the test pins.

A table-driven test should cover the following cases:
- no arguments
- both help spellings
- `--json` combined with a separated `--manifest`
- the `=` form
- an unknown flag
- a stray path
- the three missing-folder cases

Each case should check all four fields, not only the error. The program's entry point then has to use the parser, print help, report the error and stop. That wiring still needs doing.